The breakpoint property helpers that the emulator calls across module boundaries use a leading lowercase letter. Other public entry points, such as the disassembler's listing function and the assembler's compile call, are moving to a leading capital letter. This leaves the breakpoint API looking inconsistent next to them. The two breakpoint checks, the one that tests a record's conditions and the one that decides whether to stop at a breakpoint, should follow the same capitalised naming. Their behaviour must stay exactly as it is, and the unit tests that exercise them should keep passing.

Right now the header declares `checkBreakConditions` and `shouldStopAtBreakpoint` next to lowercase helpers like `breakSourceValue`, `breakConditionHolds`, `breakConditionText` and `breakCounterWord`. The disassembler's listing function is being renamed to `DisassembleListing` and the assembler's compile call to `CompileSource`. So the two breakpoint functions that other modules call (the main form's stop callback in particular) should match that convention. This is only a rename. The bodies stay as they are: `ShouldStopAtBreakpoint` still short-circuits when the core counted down by itself (non-zero stop count, conditions not active, even counter word). Otherwise it bumps `passCount`, rejects a pass that doesn't match the stop count, and only then consults the conditions.

I'm deliberately limiting this to the two functions that act as stop-decision entry points, not every function in the header. The form calls `shouldStopAtBreakpoint` directly, and `checkBreakConditions` is called from it and from `traceShouldStop`. The lower-level helpers stay lowercase here. `traceShouldStop` also keeps its name. Whether it should follow later is a separate decision, and I'd rather not widen the churn now.

Every call site has to move together or the build breaks, because these are free functions in `quillon` with no overloads to fall back on. That means the declarations in the header and the definitions in the source. Inside that source it also covers the call within `ShouldStopAtBreakpoint` and the two calls within `traceShouldStop`. The stop callback in `Form1::createMachine` and the break-properties unit tests need updating too. I should also grep for any other caller, for example a debugger window or trace command code, that might still use the old spelling.

For tests, the existing cases already pin down the behaviour and only need the new names. They check that a record with no conditions yields false and that one holding condition is enough. A plain breakpoint stops every pass and counts two. A Tacts condition blocks at 100 and stops at 600. A stop count of 3 with an even counter word jumps `passCount` to 3. A stop count of 2 with an A condition refuses the first pass and stops on the second. If those stay green under the new names, the rename has kept the semantics intact.